The animated GIF options dialog starts playing its preview without first checking whether there is memory for it. Playing makes a bitmap of the whole picture inside the image and a second copy inside the preview box, however many frames the animation has. When memory is short, the dialog should say "Out of memory" and show no preview instead of running out partway. When the memory is there, the preview should play as it does today.

The preview path in the AniGIF dialog builds the GIF and hands it to Image1 so it plays. Playing makes two full-picture bitmaps: the image's own bitmap of the whole picture and the box's copy of it. Nothing asks the memory guard for those up front, so a low-memory run probably fails somewhere inside the painting code rather than cleanly. The dialog already shows failed previews through a message box and stays up, so that is the obvious place to report the shortfall.

I want the preview code to ask the guard once, before it starts playing, for twice the bitmap size of the picture. For the test's 16×12, 24-bit picture that size is BitmapMemoryBytes(16, 12, 24). The amount depends on the picture size and not on the frame count. I ask for both bitmaps in one request rather than per frame or per bitmap. That way a partial success can't leave one bitmap made and the other missing. When the request fails, the dialog should leave Image1's Picture graphic null and raise a single "Out of memory" box.

The test pins down the exact boundary. With one byte less than two pictures left, Show must produce exactly one box with that text and no graphic. After that, clicking CheckBox1 with exactly two pictures left must let through exactly 2 * picture, measured by MemoryLetThrough. The preview must then exist and paint on repaint, and no further box may appear. The test needs the memory_guard and memory_left headers. Other options that rebuild the preview go through the same path, so they should pick up the check without changes of their own, though that still needs a look.